The data builder produces ground textures, magnetic grids and ground school material for an installation, but it cannot build plans. Plans should be generated as one more module in the same run, so that an installation comes out complete from a single build.

Today the header declares one maker function per module, each taking an Installation and an error string pointer and returning int. The kModules table pairs a display name with each maker, ending with "ground textures", "magnetic grids" and "ground school". The builder probably walks this table to run every module in order, so a module missing from it is never produced. The skin resources sit outside the table on purpose, because they are built separately before the resource compiler runs. Plans belong to the installation, so they are an ordinary module.

I'll declare MakePlans with the same signature as the others and add a {"plans", MakePlans} entry at the end of kModules. Putting it last keeps the existing modules in their current order. Its definition goes in a new source file, which must also be added to the build. I still need to check whether plans depend on data produced by earlier modules. A test should check that building an installation now produces the plans output, and that a failure sets the error string and returns non-zero the way the other modules do.